Dialog pages such as the docked bars and the About box are laid out in dialog units taken straight from the dialog font. Captions that run longer, as translations often do or as other fonts render them, get clipped. Drawn frames do not match the picture drawn into them. The pages should grow so that every caption and every drawn picture fits its place whole, whatever the font or language.

Right now the CDialogBar constructor builds a local CDialogUnits from font(). It fixes the bar's size from the layout's width and height in those units, and places each control at its converted rectangle. A picture control gets its image's size, and is centred on its rectangle's centre when bCentreImage is set. Drawn frames get no special sizing. Nothing checks whether a caption fits its room, so a longer text is cut off. My plan is to keep the font's units as the starting point and grow them until every caption, and every picture drawn into a frame, fits. Scaling each control separately would break the property that controls meeting in dialog units meet on screen. Growing the shared units keeps the page consistent.

To do that, the units become a member, m_units, initialised to {1, 1} and settled once the controls exist. That means the header needs the DialogUnits include and a Units() accessor, so tests can convert layout rectangles the way the page does. A drawn frame's size is its artwork plus twice the frame width, always centred. Centring should round to the nearest pixel. The source file will also probably take a group box widget and a text-room helper in place of QGroupBox. Tests should run a pseudo-translation that makes each text 40% longer. They should check that every text fits its room, that pictures stay whole and centred where asked, that frames match their pictures, and that controls stay clear of their group box's frame and title.